Asc and Chr cannot be written for PostgreSQL yet; they are refused as a syntax error naming them. They should give the same answers there as on SQLite, including the Windows western code page's bytes 0x80 to 0x9F, so that one query means the same on both databases.

Today the table of code points for Windows-1252 bytes 0x80 to 0x9F is a constexpr array local to the source file that implements the SQLite Asc, Chr, AscW and ChrW. The PostgreSQL side needs exactly the same mapping, probably to build the SQL functions that postgresqlJetFunctions() returns. Copying the thirty-two values into a second place would let the two engines drift apart. Instead I move the array into the Jet function table header as an inline constexpr, next to the other shared Jet function data, and include that header in the SQLite file. Inline keeps a single definition across every file that includes the header.

The subtle entries are the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves. The PostgreSQL version has to keep that rule and must not treat those bytes as errors. Chr(0) stays an error on PostgreSQL, because its texts hold no NUL. Tests should check that Asc and Chr agree between SQLite and PostgreSQL for every byte from 0x80 to 0x9F, both for a defined byte such as the euro sign and for an undefined one.